The picture pool has two gaps that its tests do not cover. When the first address of a picture answers with an error page, such as a 404 carrying HTML, the picture should still come from its alternative address, just as it already does after an empty answer. And when the user stops everything while slow pictures are downloading, the running downloads should end promptly rather than trickling on, no further pictures should start, and the album folder should hold no partial or temporary files. Without this, failed pictures can be lost or wrongly counted, and a stop can hang.

The pool already falls back to the alternative address when the first one returns an empty answer, and a test pins that down. An error status with a body is a different case. An HTML 404 is not empty, so it could be taken as content and never reach the fallback. I want the rule to be that an error status counts as a failure of that address. The next address in the CRLF-separated list is then tried, and the picture is counted as saved only once real picture bytes are written.

Stopping is the other need. A worker blocked in a long download probably keeps going until the transfer ends, so a stop request alone is not enough. A stop has to abort the transfers that are running. It also has to remove whatever those transfers had already written into temporary files. I would rather abort the transfer outright than have the worker check a flag between chunks, because a trickling server might send nothing for long stretches.

The first new test serves "/gone.jpg" as a 404 HTML page and "/alt.jpg" as a picture, then runs with five threads. It expects the alternative's bytes on disk and nPicSaved at 1. It also expects the failing address to be asked exactly twice, which probably means one retry before giving up on it. Fixing that count stops retries from quietly growing.

The second test queues four trickling pictures of 100000 bytes with wThreads at 2. It waits until two requests have arrived, then waits another 200 ms so that bytes sit in the temporary files. Then it calls RequestStopAll and joins the manager thread and the leftover workers. The checks are that this all finishes within 3 seconds and that only two requests were ever made, so nothing new started. The folder listing, hidden files included, must be empty, and nPicSaved must stay at 0. That listing needs QDir. The CLI and jobs tests change alongside for the same behaviour, and the engine's abort and cleanup paths still need a careful look so they agree with these expectations.